The banner tests have grown long and repetitive. Several cases check the same behaviour twice: two multi-line boxing cases, near-identical narrow-width cases, and extra edge and side widths. A helper is used only once. One invariant is spread over three separate assertions. Expected strings are built from concatenated pieces, so the output a reader would actually see is hard to picture. I want the file trimmed to the cases that each show something distinct, with expected output written literally where that reads better. Every behaviour covered today must stay covered, so the suite gets shorter without getting weaker.

The banner tests exercise `sp_PrintBoxedText`, `sp_PrintBoxEdge`, `sp_PrintSides`, the centred and plain line printers, and `sp_FormatName`, the first three through `bothForms`. `BoxesTextLineByLine` has a width-20 "Hello\nWorld" box assembled from `edge`, `sides` and `std::string(4, ' ')` fragments. It also has a width-12 "ab\n" box and the empty-text box. The first case shows that text is boxed line by line. The second shows that a trailing line feed adds no empty line. A single width-12 "ab\ncd\n" case shows both: two text lines, no blank third line. Its expected output can be written out literally, which makes the box shape visible at a glance. I keep the empty-text case as it is, because it is the only one with no lines at all.

In `PiecesKeepTheirWidthAndNeverGoNegative`, the width-20 row builds its strings from concatenated spaces. Written out, they are "***    abcdef    ***\n" and "*** abcdef       ***\n", the same bytes in literal form. The widths 13, 12 and 10 all expect "*** abcdef***\n". Keeping 13 and 10 still covers the case where the text exactly fills the width and the case where it is clearly too wide, so 12 adds nothing. The `-5` row stays because it is the negative guard. For the edge and sides printers, the width-3 edge and width-8 sides are ordinary cases like those the boxing tests already produce. The interesting ones are the negative edge, which prints only a line feed, and the width-2 sides, which print "******\n". I put a short comment above the test saying what its rows pin down, since the test name alone says little.

The `pieces` helper in front of `FormatNameCutsAfterTheLatestSeparator` serves only that loop. I inline it there, keeping the guard that stops after 100 pieces so a stuck `sp_FormatName` cannot hang the test. Among the cases, "abcdefgh" at width 5 (no separator, even split) and "a.b.cdefg" at width 5 (cut after the last separator, then a forced split) overlap with what is left. "top.sub.inst" covers cutting at the latest separator. "abcde" with '\0' covers the forced split with padding. ".abcd" covers a leading separator. The width-1 and "ab"/'b' cases cover the tightest widths and a separator at the very end. The zero-width check after the loop stays as it is.

In `FormatNamePiecesRejoinToTheName`, each call is checked three ways. The field length must equal `width`. Its first `taken` bytes must match the consumed prefix. The rest must be blanks. One equality against `before.substr(0, taken) + std::string(width - taken, ' ')` says all three at once. It fixes the length to `width` whenever `taken` is at most `width`, which the field being `width` wide should guarantee. If `taken` ever exceeded `width`, the subtraction would wrap, so the failure would show up as an exception rather than a clean assertion. That is still a failure, but I need to keep it in mind. The checks that `taken` is positive, that `rest` equals the unconsumed suffix, and that the pieces rejoin to the name all stay.

None of this touches production code, so nothing outside the tests needs to change. Other test files are getting the same kind of tightening, but each stands on its own.

What the suite must still pin down after trimming: text is boxed line by line and a final line feed adds no empty line; centred and plain lines keep their width and never go negative; a negative edge and a narrow sides line print what they print today; name pieces cut after the latest separator and pad with blanks; and the pieces rejoin exactly to the name.